When a read from the meter is not a frame, `ReadingApplier::apply` only reports that nothing came out. It does not say why the bytes were dropped. Callers such as the link's session and `quelm-cli record` need that reason so they can show or log it, the same way the decoder can already give it.

Today `apply` decodes the bytes with `decodeFrame`. If there is a reading, it distributes it to the sinks and returns it as a `std::optional<MeterReading>`. A drop becomes an empty optional, so the reason is lost. The session class around the link keeps its own `Outcome` struct, pairing an optional reading with a `dropReason` string. `decodeFrame`'s reading now looks like a `Result<MeterReading>` that carries messages such as "short read: 48 of 49 bytes". Rather than keep the parallel struct, I will make `apply` return `Result<MeterReading>` directly. On a frame it holds the reading. Otherwise it passes on the decoder's reason.

The header then drops `<optional>`, and its comment says the return also explains a drop. In the definition I read the reading with `.value()` instead of dereferencing it. The session's `outcome_` becomes `std::optional<Result<MeterReading>>`. Its `decode` and its callers still need checking so they use `ok()` and `reason()`. Tests should pin that a good frame yields `ok()` and reaches the recording and alarms. They should also pin that each kind of dropped read returns the decoder's exact reason and leaves the state unchanged.